When the clipboard holds text that is not a key, the pasted-key error explains what a key is in different words from the command line's error for a bad --key value. Both should give the same explanation, so users see one consistent rule.

Right now, when pasteKey finds that the clipboard text is not a key, it prints its own sentence. That sentence puts printableExcerpt(text) in double quotes and hard-codes the range -2147483648 to 2147483647. The command-line parser words the same problem separately, so the two can drift apart whenever one is edited. The options test now fixes the parser's wording exactly as "--key 'x' is not a key; a key is a whole number from -2147483648 to 2147483647". I want the clipboard path to build its message from that same shared sentence in the cli command_line header, rather than keep a second copy of the range in this file.

The clipboard message keeps the "orvane:" prefix, leads into the shared sentence with "the clipboard's text", and ends with a newline. The quoting then comes from the shared sentence, probably single quotes instead of the old double quotes. I still pass the text through printableExcerpt first, so long or unprintable clipboard contents stay readable. An empty clipboard keeps its separate "holds no text" message. The test that matters is the options test pinning the exact shared sentence, since both programs now depend on it.